Today the upload window only shows a percentage for the file being sent, and only in the toolbar. Operators cannot see how many files and how much data are still queued, how fast the upload is going, or how many files a run has sent. Without that they cannot judge how long the queue will take.

The scheduler marks a row complete by writing kStatusComplete into CellStatus, stamping CellFinishTime and asking the log to write soon. It keeps no count of these completions. Its only view of progress is getUploadProgress, which gives a percentage for the current file. The controller now needs two new things from it. One is a running count of completed transfers, so it can report how many files a run sent when the queue drains. The other is a way to ask what is left. So I bump a counter right where the row becomes complete, and I add a remaining() query.

For remaining() I walk the table and count every row whose status is not complete. The scheduler holds no numeric size per row, so I take the leading digits of the CellFileSize text ("123 KB") and multiply by 1024. A cell that does not start with a digit adds nothing. If a job is running, its row is still incomplete, so I subtract bytesSent from the total. bytesSent counts whole 4096-byte blocks and can pass the file size, so I cap the subtraction with qMin to stop the unsigned total from wrapping. A test should check that complete rows are skipped, that the KB parsing works, that the subtraction is clamped at zero, and that the completion count rises exactly once per completed row.